Once the app has shown any picture from the site, as every start does with the home's covers, a large camera photo picked as wallpaper no longer decodes. Remote pictures should keep their size cap without limiting pictures read anywhere else in the app.

Right now `decodePicture` calls `reader.setAllocationLimit(RemoteImageLoader::kMaxDecodedMegabytes)` on its own reader. In Qt that setting is static, so it sets the limit for the whole app. After the first remote picture, every later `QImageReader` is held to the remote cap, including the one that decodes a picked wallpaper. A 4000 by 3000 photo then fails to decode.

I'll stop touching the global limit here. Instead I'll read the picture's size from its header and return an empty image when the size is invalid or when width times height times 4 bytes is over the megabyte cap, shifted left by 20 to get bytes. The product is done in qint64 so large sizes can't overflow. This keeps the cap for remote pictures only. The page decoder that also sets this global limit must only ever raise it, never lower it. A test should show a remote cover first, then pick a 4000 by 3000 photo. It should check that the photo is accepted, saved at 1024 by 768, and shown as the background in both orientations.